Several forms that ask a second user to confirm a save each repeat the same steps by hand. They clear the global validated-user fields, show the user-validation dialog, then read those globals back. The copies drift apart, and callers must know about shared globals. Each form should instead ask for the validating user in one call and get back who confirmed, or nothing if the dialog was cancelled or refused.

Today frmFinal, frmAssessment, frmReceivableEntry and VitalSignsPage each clear Values().strValidatedUserID and strValidatedUserName and show a frmTransaction_UserValidation modally. They then treat a trimmed-empty ID as "not validated" and copy the ID (and, in frmFinal and frmReceivableEntry, the name) out of the globals. The dialog only communicates through those globals, so every caller has to reset them first or it would pick up a stale answer. I'll put that sequence into one free function next to the dialog in namespace shared. It returns an optional pair of ID and name, and it keeps the globals as the dialog's internal channel, so the dialog itself doesn't need to change.

The dialog must be destroyed before the globals are read; VitalSignsPage already scoped it that way. Trimming is only for the emptiness check. The returned ID is untrimmed, and only VitalSignsPage trims it, as before. A test should pin three things. A cancelled dialog gives nullopt. Leftover values from an earlier call never leak through. A whitespace-only ID counts as not validated.